The RealSense stub source and its neighbouring head-tracking files are wrapped at a narrower width than the rest of the code now uses. Short calls get split across lines, and comment columns and include and using-declaration order are uneven. Bring them to the current style, with no change in behaviour, so diffs stay clean.

This file stands in for RealSense support when the build has no librealsense2. CreateRealsenseCamera and UpdateRealsenseCameraDynamicConfiguration each take their parameters unnamed and throw the same message, "This build has no RealSense support: it was made without librealsense2 (2.50 or later)". Both signatures and both QUILO_THROW calls are broken over two lines, which the wider line limit no longer needs. I'll join each onto one line and keep the message text and signatures exactly as they are. The declarations in the header get reflowed too, though each there still wraps onto a second line.

Since the whole area is being normalised, I'll also reformat the related files. That means realigning the trailing comments in RealsenseCameraDynamicConfiguration, sorting the includes and the using-declarations in the test, and rejoining the wrapped Rs2Call and log calls. This is whitespace and ordering only. No test needs changing beyond whitespace, apart from its using-block order. The existing tests, including the one checking that start-up failures are logged and rethrown, should pass unchanged.